When the pointer sweeps across several prefecture names, each read ahead it passes over still goes on to measure every station label and paint the lines, even though that map will never be opened. This wastes CPU on background threads. Only the name the pointer finally rests on should get that work.

Right now readMapAhead takes a ticket from wantReadAhead and starts a job on the global thread pool. The job calls readAhead(ticket). If that returns data, it gathers every station name from sameStation, measures them with KeptTextMetrics at kLabelPoint, and then calls paintLinesAhead. readAhead can still hand back data for a ticket that is passed over just after the read, so measuring and painting run for maps nobody will open. I can't just rely on a null return to stop this. I want a cheap way to ask whether a ticket is still the latest one.

So the keeper gets a readAheadWanted(ticket) that compares the ticket with k.ticket under k.lock. The job checks it right after the read, and checks it again before painting, because the measuring pass can take long enough for the pointer to move on. Reading stays as it is for passed-over names.

The header needs the declaration. The existing test should pin down that the passed-over ticket reports unwanted and the rested-on one reports wanted.